Each Pango text factory, and so each renderer, builds its own Pango font map. Every new renderer therefore loads the system fonts again, which is slow. Releasing a font map can also race with the fontconfig thread that Pango starts for a newly created font map. On GLib versions before 2.76 that race loses the font map's weak-reference list, and LeakSanitizer reports a leak. Creating and destroying renderers should not reload fonts each time, and it should not set off sanitizer failures. Text measuring and drawing must stay correct when several threads use text factories at the same time.

Today `CreatePangoTextFactory` calls `pango_cairo_font_map_new()` for every factory and wraps the result in a `GObjectPtr`. It creates a context from that font map and hands both to `PangoTextFactory`, which stores them as members. Each factory also has its own `m_mutex`, which guards the context and the cached layout in `MeasureText`-style paths and in `Show`. When the factory dies, its font map is unreferenced and freed. So every renderer pays for a full font load, and every teardown frees a font map. That teardown can overlap the fontconfig initialisation thread Pango spawns for the next font map. On older GLib this overlap drops the weak-ref list, and the sanitizer flags it.

The fix I want is one font map per process, created on first use and never released. A function-local static `PangoFontMap*` initialised from `pango_cairo_font_map_new()` gives lazy, thread-safe creation. Because it is never unreffed, the release race disappears entirely. The alternative the code suggests is to keep per-factory font maps and just serialise creation and destruction. That would still reload fonts for every renderer, and it would only narrow the race rather than remove it. Reference-counting a shared map down to zero would bring the release back. So a process-lifetime map is the simplest correct choice.

Sharing changes the locking story. A Pango font map is not safe to use from two threads at once, and each factory's context and layouts reach into the shared map. A per-factory mutex therefore no longer protects anything. I replace `m_mutex` with a single process-wide lock, also a function-local static, and take it everywhere the old mutex was taken. That covers the measuring path and `Show`, and the lookup in `LayoutFor` runs under it as well. `CreatePangoTextFactory` takes it around `SharedFontMap()` and `pango_font_map_create_context`, then unlocks it before constructing the factory. The constructor touches no Pango state, so unlocking early keeps the critical section small.

Destruction needs attention too. Dropping the cached layout and the context unrefs objects tied to the shared font map, and another thread could be using that map at the moment. The destructor therefore takes the lock and resets `m_cachedLayout` and `m_context` explicitly. Otherwise they would be released by the implicit member destructors with no lock held. The `m_cachedFormat` ref and the text need no lock. The factory no longer stores the font map at all, and the comments on `LayoutFor` and the context member should name the new lock.

For edge cases, if `pango_cairo_font_map_new()` returns null, the static stays null. Every later call to `CreatePangoTextFactory` then returns nullptr, just as the single call does today. It would not retry, but a font map failure is probably not transient. The static font map is never freed, so LeakSanitizer might report it as still reachable. It is held by a static pointer, so it should not count as a leak, but that is worth confirming. One global lock does serialise text work across renderers. That is a throughput cost I accept, since correctness requires it.

Tests should create and destroy many factories, including from several threads at once, and run clean under LeakSanitizer. They should also check that two factories measure the same text identically. Another check is that concurrent `Show` and measuring calls on different factories neither crash nor produce wrong metrics. Finally, the measure-then-draw layout cache should still produce correct results when a factory is destroyed while another is in use.